Customer username copy tables, along with the proxy and address copy tables, get their text field widths straight from the size settings. Those settings hold storage sizes, which count one more than the characters a field holds, so every text field comes out one character too wide. The widths should equal the real character capacity, and an unknown size should still mean no limit.

Today CreateCopyStructure adds CopyId with dbpwUserFieldId as its width, and CopyLast and CopyFirst with dbpwUserFieldValue. Those globals are storage sizes as the size settings keep them, and the class library counts one more than the characters. So the copy table accepts one character more than the column can hold, and a value that passes here can be refused later on save. The same mistake shows up in TDataModule_Database::CreateProxyStructure and in the address copy structure. I want one conversion, TextLengthOfStorageSize, placed in the database module header so each caller includes it. Subtracting one inline at every call site is the obvious alternative, but it is easy to get wrong for a size of 0. The helper returns storageSize − 1 when the size is positive and 0 otherwise, and 0 keeps meaning "no limit" while the size is still unknown.

In this file I work out the id and value lengths once and use them for all three string fields. The integer sort field and the index definition are unchanged. The proxy-structure test sets dbpwUserFieldId and dbpwUserFieldValue directly, so it now has to use storage values of 21 and 41 to keep the 20- and 40-character widths. A test should check that the built field widths equal the storage size minus one, and that a zero size still yields an unlimited field.